When a run is killed, it leaves temporary files behind. Today a later job cannot tell those leftovers from the files of a job that is still writing into the same folder, possibly from another machine, so cleanup either never happens or is risky. The zip side also still uses its own temporary names, which the rest of the program does not recognise.

Separately, archives, copies and the folders made for them get the usual or previous permissions, whatever the files they hold allow. A backup of private files can end up readable by everyone.

I want two things. Leftovers should be removable only once their writer is gone. Made files and folders should allow no more than their sources do.

Today every temporary name the platform layer hands out is ".~orn-XXXXXXXX.NAME": eight random hex digits and the name the file stands for. That is enough to recognise the program's own files, but not to know whether anyone is still writing them. The zip job is worse. It calls mkstemp with "ornzXXXXXX" for the archive and "NAME.ornXXXXXX" beside it, and IsTemporaryName only knows the second of those. So anything that sweeps a folder has two choices: leave everything, or remove the files of a job still running next to it.

My fix is to put the owner into the name itself. After the random digits come a dash, eight hex digits for the machine, then eight for the process. I considered a lock file or a pure age threshold instead. A lock file is one more thing a kill leaves behind. An age threshold kills slow writers. With the owner in the name, whoever finds the file can decide on the spot.

The machine part is a hash of /etc/machine-id plus the host name, so two hosts writing to one shared folder do not confuse their process numbers. For a file owned by this machine, TemporaryOwnerAlive checks that the process exists and that it started before the file last changed; that is what guards against a reused pid. This is why ProcessStartTime is documented down to the clock tick. A file owned by another machine cannot be checked, so it counts as alive for a day. Names without an owner, left by older versions, are treated as possibly alive only when written since this process started. IsStaleTemporaryAt wraps all of this for a file in an open folder. FinalNameOfTemporary parses both ".~orn-" forms, and HasTemporaryOwner accepts only the form with an owner. IsTemporaryName must now also accept the owner-less form and "ornzXXXXXX". The sameAs rule must keep sharing only the random digits, so the volumes of one set still match.

For permissions, NarrowedMode takes a base mode and clears every group and others bit that any source lacks. The owner bits stay as they are, so 0600 sources give 0600. NarrowedModeFor does the same from paths, skipping any it cannot stat. UsualFileMode replaces the umask(0)/umask dance in the zip code. I want FileCreationMask to read the mask from /proc/self/status first, because setting the umask, even for a moment, strips the mask from files that other threads create. It falls back to the old dance only when that line is missing. FolderModeFor gives the owner everything, copies the group/others read and write bits, and adds search wherever read is allowed.

Callers need care. CreateDir gains a mode argument defaulting to 0777, so existing callers keep their behaviour. CopyToNewFile gets mode inserted before progress, which means every call that passes a progress callback has to be revisited; I still need to find those. The zip job should open its temporary files with O_EXCL and 0600 under the shared naming, then sweep stale temporaries in both the temp folder and the archive's folder before it starts. FileStep gains Remove, so tests can stop a change of several files partway through its removals.

Tests should pin down several things:
- NarrowedMode with mixed sources.
- The FolderModeFor mapping.
- HasTemporaryOwner accepting exactly the owned layout and rejecting near misses.
- FinalNameOfTemporary on both forms and empty for anything else.
- IsTemporaryName covering every legacy form.
- A stale file whose pid is dead being removable while this process's own file is not.